The registry settings store and the code around it manage Windows handles by hand. Every path has to remember its own RegCloseKey, DeleteObject or CloseHandle. That pattern is easy to get wrong: one early return or one new branch leaks a key, bitmap, font or process handle. Tests and tools have the same fragile cleanup. Registry keys and similar Win32 handles should be owned so that they are released on every exit path without any explicit close call. What the store does must stay the same. Reading and writing settings, closing the store, and turning run-at-logon on or off should all keep their current results.

Right now the registry store keeps a raw HKEY member. OpenUserKey returns a bare HKEY, or null when RegCreateKeyExW fails. The destructor calls Close, Open calls Close before reopening, and Close calls RegCloseKey and resets the member to null. SetRunAtLogon opens the Run key into a local HKEY, sets or deletes the value, and then calls RegCloseKey just before returning. That close only works because there is a single exit after the open. Any early return added between the open and the close would leak the key. The e2e registry helpers, the sprite bitmaps, the settings-control fonts, the process handle in Program, and the icon test all follow the same hand-managed pattern.

The root problem is that ownership lives in the calling code, not in the handle's type. I want to move it into RAII wrappers in a shared ScopedWin header. Each wrapper closes its handle with the right release function: ScopedKey for keys, and ScopedBitmap, ScopedFont, ScopedIcon and ScopedKernelHandle for the other kinds. OpenUserKey will return a ScopedKey. A default-constructed ScopedKey means failure, which is the same as the null return today. The wrapper also needs an explicit bool test, Get() to pass the raw handle to the Reg* calls, Reset() to release early, and move assignment so that `key_ = OpenUserKey(...)` works.

I could keep the raw HKEY and fix only the early-return risk by care. That leaves the problem where it is. I could instead use std::unique_ptr with a custom deleter. That works for pointer-typed handles, but every call site would need a deleter type spelled out, and one header with named wrappers reads better across all the kinds of handle. With a named wrapper, the store's destructor can go away: the member releases itself. Close stays, because it is part of the SettingsStore interface and callers may close the store before destroying it. Close becomes key_.Reset() and still returns true. In Open, I reset before assigning, so the old key is released before the new one is created. That keeps today's close-then-open order rather than holding two handles at once.

There are some edge cases. In the e2e CreateKey, RegCreateKeyExA's result is not checked, so the wrapper may hold null. Its destructor must therefore skip the release when the handle is null. Today's code calls RegCloseKey on a possibly null key, and the wrapper quietly removes that. In SetKeyReadOnly the raw handle is wrapped only after RegOpenKeyExA succeeds, so the failure path never owns anything. GetIconInfo hands back two bitmaps that the caller owns. Wrapping both right away means they are freed even if an assertion returns early. Before, an ASSERT failure leaked the icon. Program now keeps only the process handle plus a separate id. I still need to look at how its constructor and WaitForExit use these, and at what happens to the thread handle from CreateProcess.

Other code has to change with this. SpriteBitmaps drops its destructor and holds a vector of ScopedBitmap, so the wrapper must be movable for vector growth. Win32SettingsControls drops its destructor, and its font members become ScopedFont. The source files that defined those destructors need their definitions removed, and any uses of the fonts need .Get(). The performance tool opens its process with a ScopedKernelHandle. Its trailing CloseHandle should probably go as well.

Tests should pin down the store's behaviour. A value written can be read back as an integer. Reading after Close reports that nothing exists. Reopening with Open works after Close. SetRunAtLogon(false) succeeds when the value is already absent, and true then false leaves no Run entry. The existing tray icon test keeps checking a 16×16 32-bit bitmap, and the e2e helpers keep writing and locking keys as before.